Continuation lines in this stress-run driver's printf calls are aligned under the opening parenthesis. The rest of the codebase is moving to one house formatting style: a fixed continuation indent, brace placement, sorted includes and packed initializer lists. This file should follow the same style so a project-wide formatter run leaves it unchanged and later diffs show only real edits.

The driver's main prints a start banner, a failure report when session.step() returns false, a progress line every 10000 steps, and a final summary. Each long std::printf call wraps its arguments onto continuation lines aligned with the column after the opening parenthesis. The new project style drops that alignment in favour of a fixed extra indent relative to the statement. The related reformatting elsewhere (QVERIFY2 arguments, initializer tables, template declarations on one line, sorted includes) follows the same rule, so this is probably a formatter configuration change applied across the tree rather than hand edits.

Here only whitespace moves. The format strings, the casts to long long and unsigned long long, the control flow, and the return codes must stay exactly as they are. I will not split or rejoin the arguments differently, so each statement keeps the same line count. No test is needed beyond checking that the program builds and still prints the same output. The meaningful check is that running the formatter again produces no further edits.